Rearchiving a ZIP to ARJ or LZH is not reliable. The check that the new archive holds every member should not depend on the letter case the target archiver writes: with the README's "jlha a" template, names go in as DOS names and come back lower-case, and a member like Mixed.Txt must still count as present. An archiver that hangs must not stall the rearchive either. Past ProgramTimeout it should be stopped, the old archive left untouched and still listed, the sysop told "The archiver was stopped after 1 s: the archive was left as it was", and no temporary files left behind.

Rearchive repacks a listed archive into another type. It refuses a new archive that is missing a file, which the existing test ANewArchiveMissingAFileIsRefused pins down. It also keeps the old archive when the add step fails. The member check probably compares names exactly as written. That works for zip-to-zip. For LZH with jlha, which stores DOS names, and lhasa, which unpacks them in lower case, the same members can come back under different case, and a correct archive would then be reported as incomplete. ARJ may fold case in a similar way, so I want both targets covered in one loop: downs of 1 for arj and 2 for lzh. Each run sets the LZH add command to "jlha a" and packs A.TXT plus a mixed-case Mixed.Txt. It then expects no message, arcs/FOO.<ext> present, FOO.ZIP gone, and the entry renamed to "FOO." plus the lower-case extension, padded.

I will match members without regard to case rather than normalise the names on disk. Renaming files to suit one archiver would break others, and the sysop's files should keep their names. Matching that ignores case could in principle let two names that differ only in case stand in for each other. Since the targets are DOS-era formats, I accept that.

Hangs are the second problem. The other tests suggest the same ProgramTimeout handling is arriving for verify, scan and description import, with wording of the form "The archiver was stopped after N s: …". Rearchive should report in the same form and then behave like a failed add. The test script runs "sleep 60 & sleep 60", so stopping only the shell is not enough. A background child still holding the output could keep the wait going, so whatever stops the archiver must take its whole process group down. Afterwards the temporary directory under tmp has to be removed, even though the archiver never finished.

The timeout test sets the ARJ add command to the hanging script and ProgramTimeout to 1, then rearchives to arj. It pins exactly one message with the lines "FOO.ZIP" and the stopped text. It also checks that FOO.ZIP is unchanged byte for byte, that the listed name is still "FOO.ZIP      ", and that tmp is empty. With a limit of 1 s the test should finish in about a second, and a broken kill would show up as a 60-second stall. Macros, by contrast, are deliberately allowed to outlive the limit, so the timeout must stay scoped to archiver calls.